Error codes for user-facing failures are free-form strings, and the same message text is copied wherever a common error such as an expired session or an unavailable game library is raised. A typo in a code goes unnoticed, and copies of a message can drift apart. Codes should be checked at compile time, and common errors should carry one shared default message.

Right now list_games builds every UserError from a string code plus a message, most of them literal. The 401 path clears the session and repeats "Your session has expired. Please sign in again.", which also appears word for word in the download stream's 401 handling. The 404 path hardcodes the game-library message. Elsewhere, code compares e.code() against string literals such as "session_expired" and "keychain", so a misspelled code would compile and then simply never match.

I am moving the codes to an ErrorCode enum and giving UserError a constructor that takes only the code and supplies that code's default text. Here session_expired and games_unavailable use that default. legal_acceptance_required keeps its explicit message, because it includes the website host. games_failed keeps the server's answer.message. The same conversion is needed across the project: map_transport_error, the download helpers, the update installer, the catalogue size check, and the tests that build expected errors. I still need to check whatever serializes the code to the frontend so it emits the same strings as before. A test should pin down that a 401 produces ErrorCode::session_expired with the shared message text.